The disassembler tests that check a run leaves no temporary files beside the listing can fail at random. The old listing a new one replaces is removed on another thread and may still be there when the folder is counted. The check should be reliable.

Right now `leftoversBeside` is a free function. It walks the listing's folder and counts every entry that `isTemporaryName` accepts, and its comment claims there are none once a run has ended. That claim no longer holds. The `LocalEnvironment` used here moves a replaced listing aside and deletes it on another thread, so right after a run the aside copy can still be in the folder. The count then picks it up, probably because `isTemporaryName` matches that name. The environment's own test avoided this by destroying the environment first, but the fixture's `env` is a member that lives for the whole test, so destroying it is not an option here.

I'll give `LocalEnvironment` a `waitForRemovals` that blocks until the pending removals finish. The free function becomes a plain counter, `temporaryFilesBeside`. A fixture method keeps the `leftoversBeside` name, waits on `env`, then counts, so existing callers get the reliable behaviour without changes. The environment test drops its `unique_ptr` and `reset()` and waits instead. The disassembler tests should show a count of zero after every run that replaces an existing listing.